When a window's "/d" job compares two folders, and the right side holds far more than the left, the comparison spends most of its time listing right-side folders and stating the files that exist only on the right. Nothing overlaps with that work. Loading stays slow even though the right tree could be read while the window comes up. I want the right tree read ahead of the comparison, so that by the time the loop reaches a folder its listing is usually ready. The results must be exactly the same as when the loop reads every folder itself.

Today TCompareRun::listRightEntries resolves the folder to a local path with FZLocalPathOf. It then opens it with O_DIRECTORY, lists it through the getdents64-based readFolder and stats each entry with statEntry. statEntry follows links, and a link whose target is missing counts as the link itself. All of this runs on the comparison's own thread, folder by folder, so a right-heavy tree means the loop mostly waits on the file system. It also keeps the folder's descriptor when it goes on to open that folder's files.

The plan is a reader thread that walks the right tree from the root in roughly the order the loop asks for folders. It hands over each folder's stat and its stated entries, sorted by raw name. For the two to agree, the reader has to read folders exactly as the loop does. So statEntry and readFolder move out of this file's anonymous namespace into a small shared header, and both sides include it. I prefer that to a second copy: two copies could drift apart, for example in how broken links are handled.

In listRightEntries, when RightAhead is set and the folder is not below a missing one (belowMissing), I ask RightAhead->Take(folder) for its listing. If a listing comes back, takeRightListing fills the entries in place of the loop's own read. Otherwise the loop falls back to its own read, which also covers folders outside the root, unreadable ones, and repeat requests. The new function has to keep the loop's bookkeeping the same. For the top folder it records rightTopFolder_, rightTopTime_ and rightTopMode_, calls setRightAncestors, and later sets rightFilesFolder_. It builds each entry through setRightEntry with the listed mode, size and time. It refuses a folder whose device and inode are already on rightOnPath_, so a link cycle is caught the same way, and then pushes that id. One difference: no descriptor is held for a handed-over folder, so the loop opens that folder's files by path. That needs checking wherever held.fd is used. I also count FoldersReadAhead so the handover can be observed.

There are edge cases. An entry can vanish between the listing and its stat; the reader skips it, and the loop does the same when statEntry fails. The reader keeps a bounded number of entries and then waits for room. A folder the loop asks for while the reader is waiting should not stall the loop. Stop must be honoured mid-folder so that the destructor can join the thread quickly. A folder the loop reads itself still has to be walked by the reader for its subfolders, without keeping its entries.

Tests should pin down a few things. The same tree compared with and without the reader must produce identical rows and top-folder times and modes. Broken links must appear as themselves. A link back to an ancestor must not loop forever. With a small held limit the run must still finish, and Taken and FoldersReadAhead should show that folders actually came from the reader.